When a mount helper command in ScopedMount::run times out or fails to start, the error says only the program name and Qt's error string, with no arguments. Failures should always name the full command line that was run, so timeouts can be diagnosed as easily as non-zero exits.

Today ScopedMount::run has two failure paths. If waitForFinished(30000) returns false, the error is the program name plus p.errorString(), and the arguments are dropped. If the process ends with a crash or a non-zero exit code, the error is the program, its space-joined arguments, and the trimmed merged output. Both paths return false, but they describe the command differently. That makes the timeout case, which is probably the harder one to debug, the less informative of the two.

I'll merge them into one path. I record whether the process ended, return true only when it ended with a normal exit and a code of 0, and otherwise build a single message: the program and its arguments, then either the output (if it ended) or errorString() (if it did not). The 30-second limit and the merged channel mode stay as they are. A test should check that a command which fails to start or times out produces an error containing its arguments, and that a non-zero exit still reports its output.